The test sources are formatted inconsistently. Some calls are wrapped at a narrower width, while others already run past it. For example, one `QCOMPARE` over a file tree sits on a single long line, and its neighbours are broken across two or three lines. The include blocks are not in order either: `platform/LocalizedStrings.h` comes before `controllers/MainController.h`. I want every test file brought to one consistent style, with a single line width and sorted includes. Running the project formatter should then leave the tree unchanged, and future reviews should show only real edits, not whitespace churn.

Right now the tests wrap long expressions at a narrower width than the rest of the code wants. `runInFolder` splits the `/bin/sh` argument list over three lines. The first two `latin1NamesKeepTheirBytes_data` rows put the expected `QByteArray` on a continuation line, and the `QVERIFY2` in `jsonEscapesTheByte` wraps its message argument. Other files show the mismatch more plainly. `sidecarsFollowTheirPhoto` has a hand-written line longer than its wrapped neighbours, so no single width explains the tree. The cause is simple: the files were never all run through the formatter with the same settings.

I want to reformat the whole test tree in one mechanical pass with the project's formatter and the wider limit, rather than fix lines one by one. Hand edits would drift again. One formatter run gives a state that a check can hold. That pass also sorts the include lists, which moves `LocalizedStrings.h` after `MainController.h`. In this file it drops the blank line between the Qt headers and `<algorithm>` / `<fcntl.h>`, so the formatter probably treats them as one block now. I accept whatever order it produces rather than special-case it.

The risky spots are the byte literals. The Latin-1 names such as "caf\xe9.jpg", the embedded tabs and newlines in the expected output, and the escaped JSON prefix with \udce9 must come through byte-for-byte, and so must the `exec "$0"` command string. A formatter only moves tokens, but I will still check that no literal was split or merged in a way that changes adjacent-literal concatenation.

One result looks odd: the `struct utimbuf times{...}` initialiser in the rename test gets spread over several lines with its braces on their own lines. That is the formatter's handling of a braced initialiser after an elaborated `struct` type. It is ugly but has the same meaning, so I leave it rather than rewrite the declaration.

Nothing else should change, because no code behaves differently. The check is that the CLI date tests, the file-mover tests, the rename-run tests and the EXIF capture-date tests all still pass as before, and that a second formatter run over the tree reports no changes.